Today the hybrid planner reports two separate things when it is told to stop: a refusal comes back as the return value, and a Cancel on the capacity question comes back through a bool out-parameter that every caller has to declare, pass in and check. Callers can get the two out of step, for example by reading the refusal and forgetting the flag. One planner call should say plainly how the plan ended: made, refused with its text, or cancelled. The device job, the image-file job and the planner tests should each read that single answer.

At the moment plan_chosen_partition and plan_merged_map return a refusal and also take a bool& cancelled. admit_partition sets that flag when the capacity callback answers no, yet it still returns accepted(). plan_chosen_partition then has to check the flag itself and return accepted() early, so that no layout gets built. In hybridize_from_device the caller declares the flag, runs one of the two planners, and checks cancelled and then refused before it builds its job_outcome. The tests go through the same steps. Each test declares the bool, calls .text() on the returned refusal, and in the capacity test checks cancelled and refused one after the other.

The cause is that one stopping condition is split across two channels. A Cancel looks like success unless the flag is checked. Every function layer between admit_partition and the job has to pass the flag down. The job already ends in a job_outcome that has refused and cancelled cases, so the planner can return that directly. It will return a job_stop, which is nothing when the layout is made and otherwise the outcome the job ends with. I considered adding a cancelled state to refusal instead. That would put a second meaning into a type that other code uses to carry refusal text, and the copy paths would still return plain refusals. Using job_outcome keeps the planner's answer the same as what the job hands back.

admit_partition now returns job_outcome::cancelled() as soon as the capacity question is declined. That makes the extra cancelled check in plan_chosen_partition unnecessary, because the ordinary "if stop, return stop" covers both ways of stopping. The order of checks stays the same: the past-end check first, then the size limit, then the question. That way a refusal is never followed by a question. plan_device_map, layout_merged_map and the header comments all change to the new return type. The device job will probably just return the stop when there is one, but that still needs a look.

In the tests, the plan helper loses its bool parameter. A small helper, refused_text, gives the refusal text, or an empty string when there is no stop. This keeps the expected strings in the tables unchanged. It does return an empty string for a cancel too, and that is consistent with the existing rows, which expect no refusal text for cancelled cases.

The capacity test should pin down three things. The set of questions asked stays the same. Cancelled is true exactly when the stop ends with job_outcome::ending::cancelled. The layout head is empty exactly when there is any stop. That last point replaces the old check of "cancelled or refused" and confirms that no layout is left behind when the plan stops.